The file list treats two paths that differ only in letter case as the same file. On Linux, keep.cia and KEEP.cia are two files, but a later gathering drops the second as "already listed", and clearing vanished entries can remove the wrong twin. Folder paths given on the command line or dropped onto the window also lose leading and trailing blanks, so a folder named "game " is not scanned as itself. Paths should match exactly as spelled. Only a dropped text that names nothing as it stands should still be trimmed.

The test's reference for duplicate removal, linearRemoval, copies the old rule. It walks the shorter list from its end and compares entries with Qt::CaseInsensitive. When the listed entries are the shorter list, each one removes the first case-insensitive match from the new list. When they are longer, every new entry with a case-insensitive twin among them goes. RemoveDuplicateFiles has to agree with it, so the real removal probably folds case the same way. That is why the rows "case only" and "non-ASCII case" expect /g/Game.CIA to swallow /g/game.cia. It is also why removeVanishedPaths lets GONE.cia stand in for gone.CIA.

The cause is an assumption that the file system ignores case. On a case-sensitive file system this loses real files and picks the wrong row when clearing. I could fold case only when the folder's file system folds it, but finding that out for each path is costly and uncertain. An exact string match is simpler, and the file system already reports each file under one spelling. So I make the reference compare with plain equality and listed.contains. I turn the case rows into "case twin is new" rows and reshape the count rows so mixed case stays in the result. The stress row's listed duplicate becomes /listed/0.cia in its own spelling. The row "other spelling of one file" keeps its expectation: /g//a.cia does not remove /g/a.cia.

I keep the count behaviour. When the listed entries are no more than the new ones, each listed entry removes the first new entry equal to it. With listed {/p,/p} and new {/p,/x,/P,/p,/p}, the result is {/x,/P,/p}. When the listed entries are longer, every new entry that appears among them goes, so {/p,/P,/p} against a longer list leaves only /P. For removeVanishedPaths, a vanished KEEP.cia is dropped from the list while its existing twin keep.cia stays. Of the twice.cia spellings, only the exact one is cleared and TWICE.cia remains.

For folders, trimming the argument sends "game " to the folder game, which exists next to it in the tree. So the folder argument must be scanned as given: "game ", "game /" and " sp " each find their own file. "root " must fail rather than fall back to root. Dropped items get the same exact treatment, but a dropped text such as "Y \t" that names nothing as it stands is still trimmed. Drag sources often add whitespace.

A new test, caseTwinGatheredLater, gathers a folder, adds KEEP.cia beside keep.cia, and gathers again. It expects only the new twin in the fresh list and both in the full list. It skips when the temporary folder's file system folds case, because there the second file never appears.

The same rule probably has to hold elsewhere. The HTTP file server should serve the exact spelling first and fall back to ignoring case only when no exact match exists. The batch rename replacement should match the old path exactly. Install::indexOfPath should prefer the exact row over a case twin. I still need to check that the main list code calling these follows the same rule.